When a firmware update package is refused, the message gives only a fixed text, such as "Firmware update file is corrupted. (Wrong Product ID)" or "Reason: Hex line length not 128". It does not say what the file actually contains or where the fault is. A user or support engineer cannot tell a package for the wrong product from a mistyped version number, or find the bad line in a large file. Each refusal should keep its fixed text and add one more line stating what the offending item reads, what was expected of it, and where in the file it is.

Today the first-items check (CheckFirstItems, with its MessageFor) gives a verdict that maps to a fixed message. It gives the same message for "1O" as a version, an empty file, and a blank first line, and it never shows the product ID it read. The validator's failure text is also fixed: "Firmware update file is corrupted!", then a line break, then "Reason: " and the reason. The verdict carries no detail because nothing keeps the value that was read. So the check needs to keep the item text and the position along with the verdict.

I want the fixed text to stay word for word, with the detail appended on a line of its own. That way existing wording and anything that matches on it keep working. An alternative would be to rewrite the fixed messages into sentences that include the values, but the fixed text is what users already recognise. The line break belongs to the front end: the Windows box uses "\r\n" and the command line and Qt use "\n". So the message builders should take the separator as a parameter and not hard-code it. ValidationFailedText then takes the reason, the separator and the detail. The cases that need thought are these: an empty file, an empty first item, a version longer than 5 characters, "016", which should be reported as a wrong product rather than accepted as a number, and a format 5 package that has no product ID at all, where the second item is quoted instead. In the validator, a block count that is off by one shows up on the next record's line, and the message should say so.

The test should pin every refusal's exact full text and caption ("Error updating"), and check that the "\n" separator is used on the command-line path. The update-command test and the Qt front-end test expect the new text too. The empty-file case there needs a real zero-byte file written, which is different from a missing file.